There are two helpers for running the headless CLI in tests. The CLI test file has its own private RunCli, and the instrument tests call OstraTest::RunCliWith with positional arguments for environment and interrupt delay. Calls like `RunCliWith(args, {}, 400)` are hard to read, and the two helpers repeat the same process code. We want one shared helper whose call sites clearly name the environment and interrupt options.

Right now the CLI tests fork and exec OSTRA_CLI through a local RunCli. It takes an interrupt delay and a count of interrupts, sent 2 ms apart. The UDP, serial, GPIB and example tests go through OstraTest::RunCliWith(args, env, interruptMs) instead. In that form a bare `{}` for the environment and a trailing number for the delay say nothing about what they mean, and every caller has to pass the empty environment even when it needs none. The interrupt tests also read AfterInterruptMs from the shared result, so the shared helper already measures that timing. The local copy probably does not.

I'll give the shared helper the name RunCli and have it take an options aggregate with designated initialisers. The options should be defaulted so plain runs pass only the args. Here the UDP query run drops `{}`, and the break run passes `.InterruptAfterMs = 400` alone. Named fields read better than more overloads or positional defaults. The CLI tests then delete their private copy, add `using OstraTest::RunCli`, and drop their unused poll, wait and thread includes. The second-interrupt case still needs an interrupt count, so the options need that field too. The existing expectations should keep holding: status 1, "Error: Stopped\n", and AfterInterruptMs under 300.